When the allowed list ends with a four-unit item that is cut short, such as "a", U+00FF, "b", checking an extended key walks past the end of the list instead of stopping. It should simply report that the key is not admitted.

In `admits`, the extended-key walk loops while `allowed.size() - at >= 2`. Each step probably advances `at` by the length of the current item, and a U+00FF lead claims four units. With "a", U+00FF, "b", `at` can land past the end of the three-unit string. Because `std::size_t` is unsigned, `allowed.size() - at` then wraps to a huge value. The loop keeps going and indexes `allowed[at]` and `allowed[at + 1]` out of range instead of returning false.

I am rewriting the bound as `at + 2 <= allowed.size()`. It says the same thing when `at` is within the string, and it correctly fails once `at` is beyond it. I am also adding a comment saying that an item may claim more units than remain. Clamping `at` inside the loop would also work, but fixing the condition covers every way of overshooting. In the test table, I am adding a case with the list "a", U+00FF, "b" and extended key 0x3B, expecting false, so that the walk ends cleanly. The existing case where the walk stops short of two units still applies.